The CT-e XML writer still leaves out the service-value group (vPrest with its components) and the taxes group (imp). Documents with a freight breakdown, ICMS under any tax situation, ICMS owed to the destination state on interstate trips to non-contributors, or federal taxes come out without those groups. The result is an incomplete XML that the tax authority will reject. These groups should be written from the document's data, as the schema expects. The GTV-e per-vehicle details should also list their value components.

At present GerarVPrest and GerarImp are stubs that return nullptr. The group test lists them among the writers that produce nothing. GerarDet writes vPrest and vRec for each GTV-e detail, but a comment says Comp is left for the service-value group. So I need a helper, GerarComp, that takes a TCompCollection and returns one Comp node for each component with a name and a value. GerarVPrest and GerarDet can then share it. A component without a name or without a value is skipped rather than written half-empty. For imp, I split ICMS into one writer per situation: CST00, 20, 45, 60, 90, OutraUF and SN. GerarICMS picks the writer from SituTrib. Separate writers cover ICMSUFFim and infTribFed. vICMSDeson and cBenef repeat across several CSTs, so a private gerarDesoneracao writes both, and only when the relief is above 0. INSSObrigatorio holds the CT-e OS rule: the taker is a company or abroad, and the service is type 6 or 8.

After that, the stubs go away in the implementation file. The "not yet built" test list drops GerarVPrest and GerarImp. A golden file should pin down a CST20 case with reduced base, relief and cBenef, plus two vPrest components, vTotTrib, infAdFisco and ICMSUFFim. The GTV-e golden should gain a Comp under det, so the order before infDocAnt is fixed. The CT-e OS INSS case probably needs its own golden later.